When this version of the app reads the library index and saves it again, every field it does not know about is dropped. That applies to the index's top level and to each script entry. If a newer version has written extra fields and someone then opens the library with an older build, those fields are silently lost on the next save. The older build should carry any unknown fields through untouched, at both levels, and keep writing its own fields exactly as it does today. Fields from a newer version must survive a round trip through an older one.

Today ScriptManifest::toJson builds each entry from scratch out of the six known fields, with targetSeconds added only when it is set. The root is built the same way, from version, order and entries, with selectedID added only when present. fromJson reads those keys and ignores everything else in the object. Whatever a newer writer put into the index therefore vanishes the moment this code rewrites library.json. The fix is to keep the unknown keys as a JSON object on ScriptManifest and on ScriptEntry, then write them back out.

On load, after an entry is parsed, I copy every key of its object that is not in the known set (id, title, createdAt, updatedAt, wordCount, isFavorite, targetSeconds) into e.extra. After the entries loop I do the same for the root, using version, order, selectedID and entries. On save I start from the stored extra object and insert the known fields over it, so our own values always win if a key somehow collides. I could have kept the literal-initializer style and merged the extras in afterwards, but then an extra could overwrite a known field. Starting from extra and inserting the known fields last avoids that.

The optional keys need care. If extra ever held targetSeconds or selectedID, a cleared value could come back from it. So I remove those two keys explicitly before the conditional insert, and a null target stays absent. The known sets live in an anonymous namespace as function-local statics, which keeps them from being rebuilt for every entry. Key order does not change: QJsonObject sorts its keys, so extras simply fall into place in sorted order.

The header has to gain the extra members, and the store has to hold on to them across its own rebuilds of the manifest. It probably needs a manifest-level object and a per-id map of entry extras, otherwise they would be lost on save anyway; that part still needs a look. Tests should check several things. An index with an unknown top-level key and an unknown entry key should round-trip both. A stray extra named like a known key should not override the real value. Clearing targetSeconds or selectedID should leave the key out of the output. Values of any JSON type, such as nested objects and arrays, should be preserved unchanged.